Looking up a page's control by prefix and page number ("tvKey3", "lvQ3") is written out by hand in many files. Each one calls FindControlByName with the page control and a depth of 3, and several keep their own private pageControl template. There should be one shared lookup, so the search rule lives in one place and callers stop including QTabWidget.

In this file, keyListOf builds "tvKey" plus the sender's name after ButtonPrefixLength. It then calls form.FindControlByName with form.PageControl and a depth of 3, and casts the result to RecordTreeView. The only reason the file includes QTabWidget is that it touches form.PageControl here. The same lookup also appears in the key editor, the write frames, the dev file writer, the Word export, the grid code and the password reading. Some of those take a QString number and some take an int32_t. I'll put one out-of-line FindPageControl in TablePages, with two pageControl overloads in its header, one for a QString number and one for an int32_t. Then only the .cpp needs QTabWidget, and every caller drops its copy.

Here keyListOf becomes a single pageControl call that passes the sender's suffix as a string, so this file no longer needs QTabWidget. The behaviour should not change: the name is the same, the search depth is the same, and the result is still null when the control is missing or has another type. A test should check that a key button's page finds its tvKey tree and that an unknown page number returns null.